Writing a whole file through a ReplacingFileWriter is spelled out in several places: a local helper in the installation registration code and an inline copy in the install-record writer. The wanted outcome is one shared way to do it, so that every whole-file write behaves the same and a fix lands everywhere at once.

Right now this file keeps a private WriteWhole helper. It opens a ReplacingFileWriter on the path, writes the content and commits. RegisterInstallation uses it to put the uninstaller program in place. WriteInstallRecord builds its text and then repeats the same three steps inline. The two copies do the same job with no shared definition, so nothing keeps them in step.

I'm moving the helper into the header that declares ReplacingFileWriter as an inline WriteWholeFile. It belongs next to the writer it wraps, and both callers can reach it there without a new file. The local WriteWhole goes away. RegisterInstallation calls WriteWholeFile for the uninstaller, and WriteInstallRecord becomes a single call on InstallRecordText. The header needs <string_view>. Behaviour should not change. The old file stays in place until the new one is complete, and failures come from the writer as before. A test should check that an existing uninstaller and install record are fully replaced, and that a failed write leaves the previous file intact.